When a merge's photo column names something that exists but is not a regular file, such as a folder or a named pipe, the warning says the picture does not exist, which is wrong and confusing. Worse, a photo path that becomes a pipe between the check and the read can make the merge wait on it. A non-file entry should get a warning that says it is not a file. The photo should be read only if it is still a regular file, within the size limit.

Right now fieldPicturePath folds three cases into one test: an empty name, a path that does not exist, and a path that exists but is not a file. All three report MergePictureMissing. I want to split off the last case so that a folder or a pipe gets its own message, MergePictureNotAFile. The missing case keeps its old message. Later in MergeCards::showPhoto, the code opens the path with QFile and checks file.size() against kMaxFieldPictureBytes before calling readAll. That check happens after the earlier isFile test. If the entry is swapped for a pipe in between, the size check tells us nothing and readAll can block.

Adding a second isFile check before the open would still leave the same gap. So instead I read through readRegularFile from core/RegularFile.h. It takes the encoded path and the byte limit, and it probably refuses anything that is not a regular file when it opens it. The merge data reader already uses it to refuse pipes and devices. I copy its bytes into the shared vector only when read.ok(). The new string also needs an entry in the string table. The output test should put a fifo and a folder in the photo column and check that both records still produce a card, with "not a file" warnings rather than "does not exist" ones.